Inside the embedded web page, the keyboard does not behave the way it does in a normal browser. Tab does not move between links and form fields, and F5, Backspace and keys typed in forms are not handled by the page. The page also never learns when the reader's window becomes active or inactive. Keyboard navigation should work on the page as expected.

Today the host site's SetActiveObject accepts whatever the control hands it and discards it. That leaves the frame with nothing to offer key messages to before dispatch, and nothing to tell when the frame is activated. The control's in-place active object has to see accelerators through TranslateAccelerator first, or the page gets no Tab, F5 or Backspace handling. So the interface needs two methods. TranslateKeyMessage lets the message loop offer each key message before dispatch, and it returns true when the object consumed the message so it must not be dispatched. FrameWindowActivated is called when the holding frame turns active or inactive. The real view will keep the active object in the site, drop it on Detach, and ignore objects handed over after detach.

One edge case matters. Only key messages aimed at the view's own windows should reach the object. Keys meant for other controls in the reader must not be forwarded. The test should pin down four things: keys aimed at a page window reach the object, keys aimed at an outside window do not, the object's consume result is honoured, and frame activation reaches the object. The fake view needs matching overrides, and the message loop and the frame's WM_ACTIVATE handling probably have to call the new methods. That wiring still needs a look.